The flow-table benchmarks measure each case in a single run, so on a busy machine the plugin-to-floor comparison swings with whatever else is running. We judge the plugin by that ratio, so its numbers need to hold steady under background load.

Right now BM_FlowTableFull, BM_FlowTableFloor, BM_FlowTableCounters and BM_FlowTableFloorCounters are each registered with a bare BENCHMARK. That gives one measurement per case. The figure that matters is the plugin's time against the floor, and with one sample each, a single noisy interval on either side distorts the ratio. I want several repetitions per benchmark and medians instead of one value. Combined with --benchmark_enable_random_interleaving, the plugin and floor runs get mixed in time, so machine load hits both about equally. I'm choosing five repetitions with ReportAggregatesOnly(true). The output then stays short, giving mean, median and stddev rather than every run, and stddev also shows when a result is unreliable.

I'm not changing how PluginTable and FloorTable measure. I'm only changing how often they run, and I'll explain the reasoning in a comment next to the registrations. Random interleaving is a command-line flag, so whoever runs the benchmarks must pass it. Any script or docs that invoke them probably should add it. The memory benchmark further down is left as is. To check the change, I'll confirm the output has aggregate rows for all four cases and no per-repetition rows.